The xpWellsTab tests have grown verbose and repetitive. The same "press and release Page Down several times" loop is written out in more than one test file. Some data-driven tests fetch a column only to compare it once. The persistence test asserts colour and alignment values that are not its subject, and the mouse-event data rows sprawl across many lines. I want the behavioural tests tidied so each one states only what it is about, with shared steps written once for all the strip's test files. The covered behaviour must stay unchanged, and the suite should be quicker to read and to extend.

Today the behavioural test file opens with two tiny helpers, `repeatTimer` and `fire`, each spread over several lines. In `operatorSelectionScrollsIntoView` the "Left" case scrolls the row by pressing and releasing Page Down five times in an explicit loop. The accessibility tests do the same thing three times in `scrolledOutTabsAreOffscreenWithTheirPlace`. That is the clearest duplication. The natural home for the loop is the shared test-support header, which already holds `key` and `pressAccessKey`. I will put a step-counted Page Down helper there next to them. The accessibility file also keeps a private `focus` helper that other strip tests will want, so it moves to the same header. Both files then call the shared versions, and the anonymous-namespace copies go.

Several data-driven tests follow the same pattern. `selectingRaisesTabPressed` fetches `selected`, and `operatorSelectionScrollsIntoView` fetches `firstVisible`, only to pass each straight into one `QCOMPARE`. `QTEST` against the column name does exactly that comparison. The fetch can go, which leaves fewer locals to track when reading the test. `start`, `action`, `previous` and `tab` are still used elsewhere in those bodies, so they stay as fetches.

`mouseEventsCarryFormsCodes` builds a `QMap` from signal name to event type just to look up one type. Then it derives `move` from it. I would rather compute the type directly: MouseDown is a press, MouseUp a release, anything else a move. I also keep an `up` flag, because the buttons field must be empty on release. The event keeps the same arguments: no button on a move, the pressed button otherwise, and no held buttons on MouseUp. The signal map stays, since the spy still needs a member pointer per name. In the data rows, `int(Qt::NoModifier)` is simply 0. Naming the Shift+Ctrl combination once lets every row fit on one line. The expected button and shift codes are untouched.

The persistence test is the one place where I am dropping assertions and not just rewording. After reading a bare bag it checks `Backcolor` and `FrameColor` against fixed RGB values. After the round trip it checks `ForeColorHot` and `Alignment`. None of these is the point of that test. The stored defaults and the round-tripped alignment are probably pinned elsewhere, but I still need to confirm that before relying on it. The comment should say what the bare-bag part actually covers: tabs without keys read as new tabs, and an unknown alignment value reads as Bottom. The key-order list keeps the same twenty names in the same order, just rewrapped.

The edge cases to watch are behavioural equivalence of the rewritten event construction, and the scroll helper releasing each key. Dropping the release would leave auto-repeat state or the repeat timer running and change `firstVisibleTab`. The helper presses then releases on every step, exactly as the inline loops did. The "Left" case's expected first visible tab is unchanged.

Verification is that the whole strip suite still passes with the same row names in spirit and the same expectations. In particular, the accessibility test must still find tabs 4 to 8 visible after three pages. That shows the shared helper scrolls the same distance as the loop it replaces.